The search that finds registered documents moved or renamed while the program was closed only works inside the document-move follower and its progress dialog. It should be usable elsewhere, probably from the command line, without the window, while giving the same matches.

Today CMoveFollower::Search does everything itself. It collects the stored facts of the missing documents and the paths of the present ones, then fills a CMoveMatcher. It picks search roots from BM_Library::DocumentsFolder and the home folder, runs CMoveSearch with the fingerprinter, and reports through a `bool* canceled`. A cut-short walk returns no outcomes, because it may have missed a second copy that makes a match ambiguous. The Document struct lives in the follower, the lstat/stat fact reading sits in its anonymous namespace, and CDocumentMoves builds the registered list from getFileNameAll and FactsOf by hand. None of this can run without the follower.

I'll move the walk, the matching, the existence and fact checks, loading the registered documents and storing facts after a relink into one repair class. The follower keeps only the progress wiring: folder signal, file count, cancel. Keeping Document as an alias avoids touching callers. The rule that a canceled walk relinks nothing must move with the search. The injected m_fingerprint also needs a path into the repair object. Callers that used the canceled flag still need a look. Tests should pin down that a canceled walk relinks nothing, that ambiguous copies stay unmatched, and that KnownMissing survives loading.